The validate command of ulm-host needs a way for a parent ulm-host that cannot fork to start a child that runs exactly one named check in-process. The child should print that check's report on standard output, exit 0 on a pass, exit 1 on a fail, and reject an unknown check name with a clear error.

Today validate runs the checks that match a selection and writes a single JSON document, with an error such as "no check matches" when nothing matches. A parent that cannot fork has no way to isolate one check. It needs to start a fresh ulm-host and read back one check's outcome. So I am adding a hidden validate mode that takes the exact check name and an optional plugin. It writes one tab-separated line made of "verdict", the result and the detail, and maps pass to exit 0 and fail to exit 1. I use a plain line rather than the JSON document so the parent can parse it without pulling in JSON. An unknown name needs its own exit code, 2, so the parent can tell "check not found" apart from "check failed". It is reported on stderr as "no check is named '...'".

The test should pin three cases. load.exports against the good plugin gives exit 0 and the exact line "verdict\tpass\texports only load_vex_heartbeat". The same check against the broken second-export plugin gives exit 1 with output that starts with "verdict\tfail\texports more than". An unknown name gives exit 2 with the stderr message. The parent side that spawns the child and reads this line probably needs wiring in other files, and that still needs a look.